Saved SMTP passwords are kept under the login name alone. Two accounts on different servers that share a username therefore overwrite each other's password. Passwords should be tied to the server configuration too. Passwords that earlier versions already saved must keep working, and tests must be able to reproduce those old entries.

Right now SettingsService's guardar_password, leer_password, consultar_password and borrar_password take only the username. The send wizard and SendService look a password up by smtp.usuario alone, so one keychain entry is shared by every server that uses that login. I'm changing those calls to also take the ConfigSMTP. Callers then pass the config they already have, and the test probe in almacen_no_disponible passes a default ConfigSMTP().

Existing users have entries in the old form, where QtKeychain's attributes are just the user plus the credential service. Migration or a fallback read probably needs testing against real old entries. I don't want to go through SettingsService to make those, because that path now writes the new form. So the test support header gets helpers that store, look up and clear an entry the way earlier versions did, using secret-tool with the user and server attributes, plus type when storing. The store helper returns an empty string on success, and the lookup returns nullopt when nothing is there. Tests should pin down three things: an old entry is still found, it does not leak to a different server, and it gets cleaned up.